Several table views repeat the same setup and editing code: the data block view, the symbol variable view, the program editor variable view and the function symbol view. Each one creates the grid and attaches its icon strip by hand, forwards cell choices to its rows, spells out the same Cut/Copy/Paste/Select All menu entries in two languages, works out their enabled state, handles Select All, and opens its context menu on right-click. Copies have already started to drift apart. I want one shared behaviour for all of these views, with no change in what users see or can do.

Right now, CDataBlockView::Create calls CTableViewCtrl::Create and then sets the image list from SharedImageLists::kTableList. SetCellChoice only forwards to Rows().SetCellChoice. MenuItems is a static list that starts with the four edit entries, Cut, Copy, Paste and Select All, each with English and Chinese text and shortcut, and then adds a separator and the Insert and Delete submenus for data blocks. UpdateEditorCommand first asks UpdateInplaceEditCommand. It then enables Cut and Copy through rows.CanCutOrCopy, Paste through rows.CanPaste, and Select All through rows.CanSelectAll. OnEditorCommand handles Select All by calling setFocus, then SelectAllRecords and InvalidateGrid if the rows allow it. Finally, mouseReleaseEvent catches the right button, calls ShowTableMenu with lambdas around the two command methods, and passes every other button to the base class.

The symbol variable view and the program editor variable view repeat almost all of this. The function symbol view differs a little: it uses a different icon strip, keeps its own SetCellChoice override, and puts an Open item and a separator before the edit entries. The copies have already drifted. The symbol variable view invalidates the grid after Select All only when it is visible, and the data block view invalidates it every time. A fix to the right-click handling or to a menu label now has to be made in four places.

My plan is to move the shared pieces into the ModelTableView template. Every one of these views already derives from it, and it already knows the rows type, so forwarding SetCellChoice and asking the rows for cut, copy, paste and select-all state can be done once there. That covers a create-with-images helper, a shared list of edit menu items, a helper that joins menu fragments, an update helper for row edit commands that also covers the in-place editor case, a select-all helper, and the right-click handling. I prefer this to a free function that takes *this, as UpdateInplaceEditCommand does, because the template can call Rows() directly. Joining menu fragments keeps each view's own submenus readable and lets the function symbol view place its Open item first.

The program editor variable view is the risky one. It disables Cut and Paste without condition and checks Copy through rows.CanCopy, not CanCutOrCopy. The shared update helper probably has to rely on ProgramVarTable's own answers to keep that behaviour, and I still need to check that before removing its switch cases. The shared Select All also has to pick one rule for InvalidateGrid, and I should make sure the visibility check is harmless for the data block view. In the data block view, the Cut, Copy and Paste cases in OnEditorCommand stay as they are. Only Select All moves to SelectAllRows.

Once the base handles the right button, each view's mouseReleaseEvent and its QMouseEvent include go away. This only works if the base calls the virtual MenuItems, UpdateEditorCommand and OnEditorCommand, so that each view's own Insert and Delete entries still appear and still run. The declarations in each header need the same cleanup. In the function symbol view, SetCellChoice remains for now.

Tests should check that each view's menu still lists the same entries in the same order, including separators and both language strings. They should also check that edit commands are enabled under the same row states as before, with the program editor variable view keeping Cut and Paste disabled. Select All should select every record and repaint. A right-click should still open the view-specific menu, and each view should still get the correct icon strip.